The window-level test fixtures for the press application are private to one test file. These are the scripted file dialog, the emulated-press port lister, the action lookup helper, the zeroing, ram-height and port-search prompt texts, and the bench that builds a ZelPress with fake message boxes and walks it to the point where strokes can start. We want to write more window tests in other test files without copying all of that. The fixtures should live in one shared place, and the existing ZelPress tests should keep behaving exactly as they do now.

Right now the ZelPress test file opens with an anonymous namespace holding all its scaffolding. That scaffolding is a stroke timeout constant, a ScriptedFileDialog that hands back preset save and open paths, and useEmulatedPress, which swaps the auto-connection port lister for a single emulated candidate. It also holds an action() lookup by object name, three prompt strings, and the Bench struct. Bench owns the fake boxes, the dialog, a file system (the real one by default, but injectable, which is how the memory file system gets in) and the window. It can count how many times a given text was asked and report the session. Its readyForStrokes waits for zero-weight calibration, triggers findXZeroAction, and waits for goAction to become enabled. Because all of it is in an anonymous namespace inside one translation unit, no other test can reach it.

The plan is to lift that block as it stands into a header next to the test, WindowBench.h, and include it. I am keeping the names and behaviour identical so the tst_ZelPress bodies need no edits. I considered moving only Bench and leaving the small helpers local. But Bench itself calls useEmulatedPress, action and kStrokeMs, and the tests use the prompt constants, so splitting them would just create dependencies between files. A header-only fixture is simplest. A separate support library with a .cpp would mean touching the build for little gain.

Moving it into a header creates some edge cases. An anonymous namespace in a header gives each including file its own copy. That is fine for tests, but I need to decide between keeping it or making the free functions and the QString constants inline to avoid duplicate-symbol trouble. The header also has to pull in what the code needs on its own: QTest for qWaitFor, QAction, the FakeMessageBoxes support header, the FileSystem and connection headers, and ZelPress. Whether the test build finds includes from the test directory is something I still need to check. Any new test that includes the header must also link the same app sources.

For verification, the existing ZelPress tests should compile and pass unchanged. That pins down that readyForStrokes, asked() and the injected file system behave as before. A quick second inclusion from another test would confirm the header is self-contained.